When ZARN2_SHOTS writes a frame's picture into ZARN2_DUMP_DIR (or into a branch run's folder) and the folder path is very long, the picture's path is quietly cut short. The picture then lands in the wrong place, or at a truncated name. A path that does not fit should end the run with a clear message, the same way a failed dump does, and should never be written cut short.

Today write_shots formats the path into a 600-byte char buffer with snprintf. snprintf truncates silently, so a folder near or past that size gives a path with a partial name. present_save_bmp may then succeed at that wrong path, and the run carries on as if nothing happened. I could grow the buffer, but any fixed size has the same silent cut. Instead I'll format only the short "/f%06llu.bmp" part into a small buffer and build the full path as a std::string. I'll keep the old bound of 599 characters as a named limit, kShotPathMax. A path past it prints "[native] screenshot <path>: the path is longer than 599 characters" to stderr and exits with 2, the code already used when a picture cannot be written. The comment above Shots should state the limit.

The tween-frame screenshot path elsewhere has the same snprintf shape, there with a 4096-byte buffer. It should build its path as a string too, so it cannot truncate. A test should make a dump folder whose picture path comes to exactly 599 characters and one that comes to 600. The first run writes the BMP. The second exits 2 with the message and writes nothing. Shared long_folder and paths_below helpers for building such folders and listing what lands in them would make that test easy to write.